A few comments and long statements overrun the line width the rest of the code keeps to. One is the comment above EnginePropertyStep in this file. Others are in a header comment and in some test assertions. They should be rewrapped to fit the width so they read cleanly and keep formatter checks quiet, with no change in meaning or behaviour.

The comment above EnginePropertyStep describes one step of the engine's own property traffic. It covers Sets of gain, of mode (a Dynamic pass while stopped, refused while running) and of input or output subsampling under ioLock. It also covers reads of CPULoad and, by name, of mode. Its first line runs well past the width used elsewhere, apparently because an earlier edit was not rewrapped. I only re-break the lines so each stays within the limit. Every word stays the same, including the parenthetical, and the function body is untouched.

The same kind of overrun exists in the RefusingPlace comment in a header and in two test expectations, the "is dead." report and the "Couldn't start" Reported check. Those get reflowed the same way, keeping the string literals intact. Since nothing executes differently, no new test is needed. A clean build and an unchanged test run are enough, and a formatter check should probably now pass on these files.